Tests that drive the program from outside have no way to tell what the chart view is actually showing. They can start the window, but nothing reports the view's state. The program should, when asked through an environment variable, write a log of what the chart view shows so an outside test can check it.

Today main reads a single test-oriented switch, HYGRANA_QUIT_AFTER_SHOW, which quits as soon as the first window is shown and prints the start-up time. Nothing tells an external driver what the chart view displays after a Zoom In, a scroll or a resize. That matters more now that a single Zoom In can magnify up to fifty times rather than twenty. I want a second opt-in switch, HYGRANA_VIEW_LOG, naming a file. When it is set and not empty, a logger is attached to the MdiDiagram window. When it is unset, the program behaves as before. The header comment should document the variable next to the existing one.

I keep the wiring in main so ordinary runs pay nothing. I create the logger with new and hand it the window and the path. Whether the window then owns it as a QObject child, and what exactly it records, still needs a look in the view-log code. I attach it before window.show() so the first display is captured. A test should set the variable, drive a zoom, and check that the logged view matches the expected plane ranges.